Several places in the extension code fetch a single attribute from a Python module by writing out the same import-then-getattr steps by hand. One of them is `re.compile` in the topic search callback. These places should all use one shared way of reaching a module attribute, so that error handling is identical everywhere and the duplicated code goes away.

Today `search_with_re` takes the interpreter lock, imports `re` with `PyImport_ImportModule`, and calls `compile` on the module through `PyObject_CallMethod`. If anything fails, the error is cleared and the function returns 0. The same import-then-getattr dance appears in other spots too: `search_pattern`, the atexit and fork registration, numpy binding, `capi_import`, `class_import`, and the datetime lookup. The project is collecting those spots behind `py::import_attr` in `pyapi/import_into.h`. Here I include that header, fetch `re.compile` directly, and call it with `PyObject_CallFunction`, passing the expression as "s".

The behaviour should not change. A failed import or attribute lookup gives a null `compile`, and `compiled` then stays empty. The existing `PyErr_Clear` still runs under the lock, and the function still returns 0. Everything stays inside the `Interpreter held` scope. A test should check that a valid pattern still matches and that a malformed one returns 0 and leaves no pending exception.